Several host-object sources each keep their own private list of numbered member ids for script vocabulary names such as MoveNext, Count, Name and Language. The same number is written out in three or four places. If one copy drifts from the vocabulary, a script member quietly resolves to the wrong thing. These numbers should live in one place beside the script name vocabulary, and every host object should read them from there.

Right now the record-set source, the index and result collection source, the reader object source and the database source each declare an anonymous or file-local enum of member ids. Some copies are named, such as MemberId or IndexMember, and one has no name. The numbers overlap: kCount is 156 in three of them and kName is 280 in two. Nothing ties them to the vocabulary table that the script names header already numbers, starting with constants like kGlobalRecordSet and kFirstDynamicId. Three of these files also define an identical local Done(err, code) helper. I think the cause is plain copy-paste growth, with each object adding only the ids it answers.

I'll put one enum, typed std::uint16_t to match the Find result, inside a nested Ids namespace in the script names header. It will hold the union of all the ids the host objects use. Each file then adds the include and a single using directive. I choose a namespace over bare enumerators at namespace scope so the short k-names don't leak into every file that includes the header. Callers compare these ids against int values, so the conversions need a check. The local Done copies come out; the reader object source switches from Fail to Done. A shared Done probably has to exist in a common header, and that still needs checking. A test should check that each enumerator matches the vocabulary entry for its name, e.g. that Find of "Count" returns kCount.